The parameter list of ZLAHQR wraps in a way that does not match the project's formatter. The last continuation line is noticeably shorter than the others. Reflow the signature so a formatting check passes, and leave behavior exactly as it is.

ZLAHQR takes thirteen pointer parameters spread over three lines. The middle line currently ends at ihiz, which pushes `zcomplex* z` down to the last line together with ldz and info. The formatter probably packs each line as far as the column limit allows, so it would pull `zcomplex* z` up onto the second line and leave only ldz and info on the third. Matching that packing lets the formatter run on this file without producing a change. I am not adding a one-parameter-per-line layout or any suppression comment, because the surrounding code in this file seems to rely on the default bin-packing.

This is whitespace only. Parameter order, types and const qualifiers all stay as they are, so the ABI and every caller are unaffected. The body of the function, starting with WANTT and WANTZ, does not change. Nothing new needs a test. The existing tests should still pass, and a formatter run in check mode should report no differences for this file.